The realtime-safety test still names the "soul" control by its old id, ParamIds::harsh. It sits right beside harshOn, the switch for a different stage, so it is easy to read the sweep as moving the wrong control. The test should refer to the control as ParamIds::soul, as other tests and the factory preset settings do, so its intent reads clearly and matches the rest of the project.

The RealtimeSafety test sets a batch of parameters before playing, and ParamIds::harsh gets -0.3 there. Later it takes the raw parameter value for ParamIds::harsh into a local already called soul, which it swings between blocks along with body and postMode. So the test itself treats that parameter as soul, and only the id it uses still says harsh. The audio-path reference test, the busy processor benchmark and the factory preset table use ParamIds::soul for this control. Probably ParamIds::harsh is being dropped or renamed in Parameters.h, in which case this file would stop compiling if it is left as it is.

The fix in this file is just to use ParamIds::soul in both spots: the initial setting list and the raw-value lookup. I am not touching ParamIds::harshOn, because that is a separate switch and keeps its name. The test's meaning does not change. It still sweeps soul while IRs load and checks that processing allocates nothing. I still need to grep the rest of the tests and the source for any other use of ParamIds::harsh.